If the user closes the main window while a transfer run is going, the run currently carries on: it keeps sending to further devices, adds log entries and may show boxes. Closing the window should end the run like a stop, and the command already on air should be its last.

Today a transfer run checks only `Ended()`, which is `stopped || portLost`. Closing the window sets the application's terminated state, but nothing in the run looks at that. So once the command that is on air gets its answer, the loop goes on to the next device, writes "sending  0x…" entries into the communication list, and can produce config messages and dialog boxes after the window has gone. User handlers already refuse to start once `App().Terminated()` is true, so a transfer that is already inside its wait is the remaining gap. The simplest fix is to fold `App().Terminated()` into `Ended()`. A separate flag set by the close handler is not needed, because the terminated state already says this.

The test closes the window from `OnceACommandIsOnAir` while answers are delayed 40 ms. It should pin down four things. The application is terminated. The frame count does not grow after the close. No "sending  0x" entry is logged. After pumping a further 150 ms, no config messages and no boxes appear.